On the calculator sheet, "Reprendre le nombre" has to be able to take back the number a line carries and enter it as a paste would. Today nothing reads a sheet line for its number. The lines the calculator writes need handling: first operand, operator lines, the "EGAL" result, the conversion and function lines, and numbers in exponent form. Lines that carry no number, such as the heading, separators, banners and "EGAL   = ZERO", must be told apart from text the user typed on the sheet. The two cases get different messages, and a look-alike must never be mistaken for a real line.

The sheet code only writes lines today. It has firstOperandLine, operatorLine, resultBlock and functionLine, plus fixed strings such as separatorLine, the heading, the banner rules, the reset and error banners and the zero result line. Nothing goes the other way, from a line to its number. A correction or "take the number back" command needs that reverse step, and the calculator needs to know why a line gave nothing so it can pick the right notice.

I will add one reader, numberOnLine, that returns either the number's text or a reason. I'll use a variant of std::string and an enum Numberless with WithoutNumber and NotWritten, rather than an optional, because the caller shows a different message for each case. A parse to double would be the obvious alternative, but the number has to stay in the form the line shows it (comma decimals, "E+02") so that the existing paste path enters it unchanged. The reader first checks the fixed lines by exact equality. It then tries each known prefix: the result prefix, the four function prefixes, and the four operator prefixes written with one space. Last it tries the first operand's single leading blank. What follows must be exactly a written number: an optional "-", digits, an optional "," followed by digits, and an optional "E" with an optional sign and digits. Anything else is NotWritten.

The edge cases are the point of this work. "12" without its leading blank, " 12," with an empty fraction, "+  3" with two spaces, "racine...3" with no blank, "EGAL   = 1E" with no exponent digits, and "+ 3 francs" with trailing text are all rejected. "- -3" has to read as -3, because the operator's blank is part of the prefix and the value's own minus follows it. "EGAL   = ZERO" has to count as WithoutNumber even though it starts with the result prefix, so the fixed-line check must run before the prefix loop. The empty line is also a fixed line.

The header declares the enum, the variant alias and the function. The test file needs <variant>. I'll write a parameterized test, one case per line shape, that checks either the exact number text or the exact reason. The NotWritten cases are the near misses, so the strictness of the format is pinned down.